The command line can list and test current-format containers, but legacy containers get no read-only listing or integrity test. Both generations should give the same listing and the same test pass, with the same progress reporting and cancellation, so users see identical output whichever format they open. That is hard to keep while the listing entry and the test loop belong to the current-format reader alone.

Today the current-format reader owns its own ListedEntry struct (folder flag, size, optional last-write time, attributes, "/"-joined path). Its Test walks contents.index.entries itself. It sums totalBytes, sends PROGRESS_DEC_START, then ITEM_START for each entry, and counts bytes through a private DiscardSink that sends throttled PROGRESS_DEC_ADVANCE. Any non-zero answer throws UVXFile::kCancelled. A legacy reader would have to copy all of that. So I move the entry type into shared code and have the current reader use vpk::ListedEntry. I replace the hand-written loop with a shared test-pass template that takes the listing, the container path and a per-entry callback handed a position and a ByteSink. The error type is a template parameter, so each library still throws its own cancel value.

The header comment on Test should now point to the shared pass instead of spelling out the progress codes. The callback indexes contents.index.entries by position, so List() must return entries in exactly index order. I'll note that in a comment at the call. The zero-size case needs care. A compressed entry with size 0 but a non-zero storedSize should be a format error and should not be skipped. The command line can then share its printing and test display across both readers. The fuzzer should drive the legacy reader's Unlock, List and Test so malformed input exercises the shared pass.